When a batch converts over several lanes, each lane is stuck with the rows it was given at the start. If one file hangs or runs long, the rows queued behind it wait while other lanes sit idle. A lane that frees up should take the next unconverted row, so one slow file no longer holds up the rest of the batch.

Right now ConvertAll builds the processing window from the plan's data folder, output folder, rows, lanes, the library note and the record. That is enough to run one fixed lane batch per lane, but not enough to hand rows out one at a time. To give a freed lane the next row, the window needs each row's converter command line and the row it belongs to. The plan probably already holds these as lines and lineRows, so I pass them on in the BatchRun rather than parsing the lane batch files back. The command-line path fills the same two fields from the plan, so both front ends feed the dispatcher the same data.

plan.lanes still goes in and now probably serves only as the starting assignment. A row first put on a busy lane can finish on another, so anything that reads a row's lane must use the lane that actually ran it. A test should hang the first file with four rows split {0,2} and {1,3}. It should check that the other three rows convert, that rows 1 to 3 all report lane 1, and that cancelling still stops every converter and removes the working files.